The syslog sender needs to send its messages over either TCP or UDP. Today the socket layer only opens TCP client sockets for the mail notifier, so syslog over UDP, which many collectors expect, cannot be sent. A datagram option is wanted on every platform, and in the tests.

The header today declares only openTcpSocket alongside resolveIpv4, connectIpv4, setSocketNonBlocking and the send helpers, and its opening comment describes TCP for the mail notifier alone. To let the syslog sender use UDP, I add a sibling opener, openUdpSocket, instead of giving openTcpSocket a protocol argument. That keeps the mail callers untouched. I reuse connectIpv4 rather than writing a separate sendto path. On a datagram socket, connect just fixes the peer, so sendSocket then sends one datagram per call and the existing error reporting through socketLastError applies unchanged. I note this contract in the header, because a caller must not expect stream semantics or partial-send retries to mean anything for UDP.

Each backend needs the new function. The Winsock backend uses SOCK_DGRAM/IPPROTO_UDP. The Linux backend uses the same with SOCK_CLOEXEC and records errno. The loopback-only test fake has to honour openError and count opens the way its TCP opener does. Its header comment should say it now covers UDP and syslog as well. Tests should check that an injected open error yields kNoSocket with that error, and that a connected UDP socket delivers each send as exactly one datagram on loopback.